The dev-registry reads skill fixtures from disk on every request, and that file I/O adds noise to benchmark runs. For benchmarks, I want a command-line option that makes it read all skills once at startup and then serve from memory. A bad fixture folder should stop startup with a clear error. The test helper needs a way to pass the option through.

Right now main parses the flags, builds a devreg::Registry from opts and starts the httplib server. Each listing or content request probably walks the fixtures folder and parses meta.json again. That is fine for tests that edit fixtures while the server runs, but it is a poor fit for benchmarks. I'll add a boolean `--preload` flag, list it in kUsage, and call registry.preload() once the Registry exists and before the server is set up. Doing the load eagerly there, rather than caching lazily on first request, means a malformed meta.json shows up at launch: main prints "dev-registry: " plus the error text and returns 1. The preloaded answers ignore later changes to the fixtures, so the flag is opt-in and the default behaviour stays as it is.

The test wrapper DevRegistry gets an extraArgs vector appended to the command line. GeneratesBenchmarkFixtures should start with "--preload" and a version_offset knob and expect Version 5. That would pin down that knobs still apply on top of the preloaded records, which suggests metadataOf is built with offset 0 and the offset is added per request.